Saving a scanned line in a physical inventory upload is slower than it should be. Each save runs the check that a serial is counted only once, and that check prepares its statements before it looks at any line. One of those statements is a multi-table join, and preparing it costs more than running the rest of the check. Yet nearly every scanned line has no serial, so those statements are never used. Lines without a serial should pay only for the quick test that finds no serial. The rules for serialised lines must not change: quantity must be 1, and the serial must not already be counted elsewhere in the inventory.

CheckSerialsCountedOnce in TPhysicalInventoryService currently builds three TSqlQuery objects up front. One is `counted`, the join across PhysicalInventoryUploadDetail, Item and the uploads that finds an earlier line with the same serial in the same inventory. One is `quantity`, which flags a serial line whose quantity is not 1. The third is `withSerial`, which only asks whether the line has a non-blank serial. The loop already skips the first two for lines where `withSerial` finds nothing, so running them is cheap. Constructing them is not cheap, because constructing a TSqlQuery probably prepares the statement.

The cost is in that preparation. A scanned line is saved one at a time, so each save calls this method with a single id. Almost always that line has no serial, yet it still pays to compile both statements, and the `counted` join costs the most to compile. The existing skip only avoids the execution of those queries, not their compilation.

My plan is to keep the SQL text as plain QString constants and hold `quantity` and `counted` in std::optional<TSqlQuery>. The first time the loop reaches a line with a serial, it emplaces both. Later iterations in the same call reuse them, so a count file with many serial lines still compiles each statement only once. One alternative is to cache the prepared statements on the service across calls. That would also help, but it ties a statement's lifetime to FDb in ways I would have to check, and the saving here is already enough. Another option is to merge everything into one query. That would change the error messages, which must keep naming the serial and the upload description. The lazy approach leaves the SQL, the order of checks and the messages as they are. I emplace both together because every line that reaches that point runs both checks. I need to add the <optional> include.

Edge cases: if ALineIDs is empty, or no line has a serial, neither heavy statement is ever built, and that is the point of the change. RaiseBusinessRule throws in the middle of the loop. The optionals destroy whatever was emplaced, just as the previous locals were destroyed. I still call Reset after each step so the reused statements can be bound again on the next line. `withSerial` stays eagerly built, since every call needs it. The comment above `withSerial` should say why the other two are deferred, so nobody moves them back up front.

Nothing outside this method needs to change. The service's callers should see the same behaviour. The changes to the inventory editor that saves a scanned line and reads the upload back (SaveDocumentThenRead) happen alongside this, but they are independent. I only need to be sure TSqlQuery can be built in place from (FDb, QString), which emplace depends on. That constructor is the one already in use.

Tests should keep the behaviour fixed. A serial line with a quantity other than 1 is still rejected with the "es una sola unidad" message. A serial already counted in another upload of the same inventory is rejected with that upload's description. Serials that differ only in case or surrounding spaces are treated as the same. A batch that mixes lines with and without serials is checked correctly after the statements are created partway through the loop. Lines without a serial save without error. Timing is hard to assert reliably, so the tests should cover correctness.